Loading the pre-decoded pictures that are built into the program's resources costs startup time. Each picture's pixels are always copied out of the resource into a fresh image, about 2.6 MB in total, and that copy brings page faults with it. Startup should avoid this needless work when the resource data can be used directly. The pictures must look exactly as they do now.

Today rawPixels reads the three-word header (magic, width, height) and checks the magic and that the size matches the header plus width × height × 4 bytes. It then allocates a QImage in Format_RGB32 and memcpys every row out of the resource. The copy exists only because a resource's bytes need not be aligned the way an image wants them. But a compiled-in QResource lives as long as the program, so when the pixel data after the header does sit on a 4-byte boundary, a QImage can wrap those bytes in place, with a stride of width × 4 and no copy.

I compute the pixel pointer once. If it is aligned to alignof(std::uint32_t), I return the wrapping QImage built from a const uchar*, which keeps the image read-only and copy-on-write, so a later edit detaches instead of writing into the resource. Otherwise I keep the existing row-by-row copy, now indexed from that pointer. The null-on-bad-header path stays as it is. A test should load a picture through both the aligned and the unaligned path and check that the pixels are identical, and that a bad header still gives a null image.